Saving a goods receipt against a purchase order costs more database work than it should. Checking the receipt against the order reads that order's earlier receipts again for every line. When a receipt with no order creates its purchase order automatically, the order number and its printed nota number are drawn from the counters in two separate trips to the server. Saves should do this in less work, with exactly the same results: the same over-receipt checks, the same order numbers in the same sequence, and no counter used up when a draw fails.

In `checkAgainstOrder` each working line joins its order line and works out the open quantity. It does this as the ordered base quantity minus `OrderReceipts::ReceivedBaseSQL(...)`, which is a correlated subquery. So every line of the receipt reads the order's receipts and their details again. The receipt being edited is left out. The order flags in the other module use the same pattern for every order line. `writeAutomaticOrder` calls `Numbering::Draw(dkOrderBeli)` and then `Numbering::DrawDisplayNumber(dkNotaOrderBeli)`, which is two draws and two round trips.

For the open quantity I want a derived table. It sums each item's received base quantity across the order's receipts once, grouped by `kodebarang`, and the receipt being edited can be left out. I then LEFT JOIN it on the item and subtract `COALESCE(r.qtybase,0)`, so an item nothing has been received for yet still counts as fully open. Grouping by item is only correct because an order holds an item on one line only, since that is its key. If that ever changed, the sums would blend separate lines. The order number goes in already quoted, because the helper takes an SQL value. I quote it once and reuse it for the order-detail join as well. The flag update should build its statement on the same derived table, so the two stay consistent.

For numbering I'll use the numbering layer's combined draw that returns both numbers at once. The generic save path does the same for documents that have a display kind. The combined draw has to number exactly as the two separate draws would. It has to roll back with the transaction. If either counter is missing it has to draw neither, so the order counter is not used up.

Tests should check several things. Drawing both numbers inside a transaction that is never committed hands out the same pair again. After a commit, both numbers advance together. Deleting the display counter throws and leaves the main counter where it was, and asking for an invalid display kind throws. For the receipt check, I still want over-receipt rejected when earlier receipts exist. An item with no earlier receipts should still be accepted, and editing a receipt should not count that receipt against itself.